The RTF writer emits lists in the legacy {\*\pn} form. LibreOffice reads those lists but loses every number style except plain decimal, and readers don't agree on where numbering restarts. Lists should be written so every reader shows the same markers and numbers. A new count should begin whenever a list's format changes or a non-list paragraph intervenes.

Today ListNumbering keeps only a ListStyle per level in styles_. A list paragraph continues the running count at its level whenever the style matches and the count is under 1000000. Otherwise it restarts at list.start. So two adjacent decimal lists, one starting at 3 and one at 1, or one ending "." and one ending ")", share a single count. That breaks once the writer defines one list-table entry per run: the runs numbering finds would no longer match the lists the writer declares. I'll store the whole ListFormat per level in lists_. A count continues only when style, start, textBefore and textAfter all match, and otherwise the running format is replaced by the new one.

Clearing deeper levels and reset() only need to blank the style, since None never matches a real list. That assumes no paragraph of style None reaches the comparison, which holds because next() returns early for non-list paragraphs. The header comment needs updating to say the count continues only for the same format. A test should check that a paragraph outside the list restarts the count, and that equal styles with different starts or texts begin new lists.